Desktop shortcuts and scripts cannot hide, restore or toggle the running Quietpane window from the command line the way the hotkeys do. Such a call should reach the user's running program, act at once and need no display. When no program runs, it should fail clearly with a message.

Today main answers help and version straight away, before any application object exists, because they need no display. Every other action falls through to setting Qt::AA_ShareOpenGLContexts and building the full application, which pulls in the web engine. For a window command from a desktop shortcut that is wrong. It is slow, and it needs a display when all it has to do is pass a word to the already running instance. So right after the version branch I check quietpane::IsWindowCommand(line.action). In that case I build only a QCoreApplication, which the single-instance channel probably needs for its event machinery, and I return the result of SendWindowCommand.

Elsewhere, SendWindowCommand gets declared and defined. It returns 0 once the running program has acted and 1 with a message on stderr when none runs. RunQuietpane also has to wire up OnCommand, where "toggle" hides the window when it is shown and not minimized. It clears OnCommand alongside OnRequest after exec. Tests should pin down the exit codes and the toggle choice for minimized windows.